When a mounted disk image has been changed by another program, the save goes into a guest copy beside it. Today that copy's name is claimed with an empty file before any bytes are written, so a failed write leaves a name that has to be given back. A replacement noticed only during the write itself is not diverted either. The copy should appear only once whole, and a replacement found mid-write should divert like one found beforehand.

The guest copy's name is probably reserved through createNewFile, which walks the path the way every write path does and makes a new, empty regular file of ours, failing with "file exists" if anything holds the name. The image writer then fills that reserved file. That ordering is the cause: a short write leaves an empty claimed name that the commit must give back, and the reservation is a second step that can disagree with the write. I plan to have the guest copy written the same way as any other save target, through one call on the target, so the name is only taken when the finished temporary is swapped into place. The failure message should then say that no guest copy could be made beside the changed image, followed by the write's own error.

Once that is done, createNewFile probably has no callers left. Rather than keeping it around for the tests alone, I'll remove its declaration and definition, together with the FileHandle using-declaration that only it relied on. In the atomic-writer test, the WriteRoute table existed only to run both entry points through the planted-link checks, and even skipped createNewFile for the shared folder itself. The test goes back to calling writeAtomically directly for both the link as the file and the link as a folder on the way, still expecting linkNotFollowedError and permission_denied, the victim left untouched, and the link still present.

The new tests should cover a replacement at the walk and at the swap, both diverting with a single warning, and a failed write leaving no guest copy.